On Linux, a carve run that scans a card and then recovers files reads the whole card from the device twice, which is slow for large cards. The recovery step should reuse what the scan already read instead of pulling everything from the device again.

Right now Run probes SOURCE with drives.Open(letter) only to report early why it cannot be read. The OpenResult lives in an if-init scope, so the volume is closed again right away. After that the scan and the recovery presumably open it again on their own. On Linux a block device's page cache is dropped when its last user closes it. So the gap between the scan and the recovery loses every cached page, and the recovery reads the whole card from the device again.

The fix is to keep that first open alive for the whole run. I bind it to a const OpenResult named held at function scope and keep the same early Fail with OpenHint on error. That is cheaper than reworking how the scan and the recovery open the device. I should check that holding an extra handle does not conflict with any exclusive open later in the run. A test can only really check that the error path and its message stay the same. The cache effect is best confirmed by measuring device reads.